Receipt posting still depends on the live entry window and on global workstation state, and it writes results back into the receipt snapshot. That makes it hard to test and easy to break. Posting should work from a read-only snapshot of the receipt and from workstation values passed in explicitly, and tests should be able to build that snapshot, including its grids, without opening the window.

Right now `ReadReceiptToSave` copies the window's fields into a `ReceiptToSave`, but the posting routines take the receipt by non-const reference. They write `PrintItemDetail` and `DiscountTotals` into it, and they read the user, collection date and site settings from `WorkstationState::Instance()`. I'm moving those outputs into `posting.Notes` and the workstation reads into `posting.Workstation`, so the receipt can become const. The window caption is one more thing posting probably still reaches the window for, so I capture `windowTitle()` into `r.Caption` when the snapshot is read. The patient hospital number, address and loyalty card are needed by the save flow as a separate bundle, so I add a small helper that copies just those three fields out of the receipt.

Tests need to fill a `GridCells`, but it only offers `TextMatrix` for reading. I'm adding `SetRows` and `SetTextMatrix`. `SetRows` clamps negative counts to zero. `SetTextMatrix` ignores negative coordinates, adds rows when the row is past the end, pads the row with empty strings up to the column, then sets the cell. Tests should pin down that growth, that the padding cells read back as empty, that negative indices change nothing, and that the new helper copies exactly those three fields.